When renewing the player puzzles with a chosen technique fails, the tool only prints a generic message that the puzzles could not be created or written. The message should name the technique and say that too few extreme puzzles turned up with it. That way users understand a technique-specific shortfall and can react, for example by picking another band.

Right now RenewPlayerPuzzles prints one fixed line to stderr whenever the generation call returns false, whatever the ExtremChoice holds. With a technique in the choice, the likely cause is that the generator found too few extreme puzzles using that technique within the band. The generic text hides that. So I branch on choice.technique. If it is set, I print the technique's name from logic::Info(*choice.technique).name, wrapped in a std::string so that c_str() gives a terminated string for %s. The text still mentions a possible write failure, because the single bool cannot tell the two causes apart. Without a technique, the old message stays.

In the same step, MakeExtremChoice changes from > to >=. A technique rated exactly at kExtremBand.high then gets no upper end, and its header comment changes with it. A test should check that boundary. It should also check that the stderr text contains the technique name on failure and the old text when no technique is given.